When the viewer opens a large JPEG, the window stays on the previous picture, or shows nothing, until the whole file has decoded, even though the view will only show the picture shrunk to fit. On big photos this wait is plainly visible. What is wanted: a JPEG larger than the view should appear almost at once from a reduced copy sized for the screen, while the full picture goes on decoding off the user-interface thread. The load must still deliver the whole picture. Cancelling must stay as responsive as it is now. Pictures that already fit, and other formats, load as before.

Today the off-thread load starts one thread that runs the testing hook and then calls TryLoadIOFromFile on its own component. Meanwhile the user-interface thread pumps events, calls OnProgress only when the percent has changed since the last report, and turns an abort into Cancel. After the loop it makes one last report. For a big JPEG nothing new reaches the screen until that decode ends, because there is no way for a partial result to get out of the loop.

The JPEG decoder can already scale by 2, 4 or 8 through JPEGScale, and that is far cheaper than a full decode. So I plan to decode a reduced copy first, on the same thread and before the full load. It gets a second TImagoIO with its own bitmap and with params assigned from the caller's component. A second thread would need its own join and would compete with the full decode. Scaling the full result on the user-interface thread would come too late to help. The copy reads the header with JPEGScale set to 1 to learn the full size, and then picks a reduction. The copy's progress handler only watches Cancel, so a stop also ends this phase. Any exception in the copy phase is swallowed, because a missing copy must never break the real load.

The reduction is the largest of 8, 4 and 2 whose rounded-up size still covers the picture as FitImageSize fits it into the box, and 1 means no copy. A picture that fits the box, a zero box and a zero picture all give 1. Rounding up follows the decoder, so 4001 by 3001 at a quarter counts as 1001 by 751. A small switch maps the reduction to the JPEGScale values 2, 3 and 4.

The handover goes through the shared state. The thread writes the bitmap, FullWidth and FullHeight, and only then sets the atomic CopyReady, and it touches none of them afterwards. The loop hands the copy to the caller once, on the main thread, and only if the load is not aborting. It also tries once more after the join, unless the application is terminating, because a copy can finish after the loop's last turn. A cancel during the copy phase must skip the full decode, so Loaded also checks Cancel. One catch: the copy phase moves no percent, so the old report-on-change rule would miss a stop asked for during it. I will call OnProgress on every turn with the percent clamped to no less than zero.

Callers now pass a request with a box and a callback, so the declaration needs updating. The main form should build the request from the view's size when auto-shrink is on and the view is visible, and clear the copy if the load fails. The view probably needs to keep the copy and drop it on ImageChange and FillWithBackground. Factoring the automatic zoom out of UpdateLayout lets it be reused.

Tests should pin the reduction rule with a table of cases. At exactly a quarter the answer is 4, one pixel more gives 2, fitting by width, an upright picture, a box the picture already fits, and no box should all be covered. An off-thread test holds the full decode in the hook until the copy has arrived. Then it checks that the copy came on the main thread before the target bitmap changed, that it reports 800 by 600 and measures 200 by 150 for a 190 by 140 box, and that the final pixels match a plain load. A box equal to the picture, or a PNG, must give no copy.